In the shift journal, a shift's acceptance can be toggled only by double-clicking its row in the grid. A keyboard user cannot do it at all. Space on the grid should toggle the current row the same way, with the same role rules as the double-click, and the row and focus should stay where they are.

Today the journal connects the grid's dblClick to DBGrid2DblClick(), and that handler holds the acceptance rules. The roles that may accept flip the mark, and the foreman changes nothing. The grid itself does nothing special with Space, so the keyboard has no way in. I don't want a second toggle path. The grid should report Space as its own signal, spacePressed, so the journal can connect it to the same DBGrid2DblClick() through ui::guarded, just as it does for the double-click. That keeps one set of rules. The signal goes in DataGrid's key handling, and the header comment on DBGrid2DblClick should mention Space.

The grid emits only on a plain Space, ignoring the keypad modifier, and not on auto-repeat. Holding the key must not flicker the mark back and forth. The test should cover each role: pressing Space twice gives ok then no for the accepting roles and no, no for the foreman. It should also check that recNo stays at 2, that focus stays on DBGrid2, and that no dialog appears.